Reading a costume part or its companion JPEG costs as much memory as the largest allowed part, however small the file really is, because the whole cap-sized buffer is allocated up front. Importing a costume with alpha also makes a full extra copy of the bitmap only to force every pixel opaque before JPEG encoding. Memory use should follow the actual file and picture sizes, and the imported files and loaded parts must stay the same.

Today ReadCapped asks QFile::read for kMaxCostumePartBytes + 1 bytes and then rejects anything longer than the cap. That read call reserves a buffer of the requested size before reading, so every small companion file pays for the full cap. The costume-part loader elsewhere has the same pattern and is getting the same treatment. I want to size the buffer from file.size() and read into it directly. This only keeps the cap if the guard ahead of the open rejects oversized files, as the loader's info.size() check does. That guard still needs a look, since the read will no longer enforce the cap itself.

Sizing the buffer from the stat'd size handles a few edge cases. A file that grows after the stat is simply read up to the stat'd length. A file that shrinks is handled by resizing down to the bytes actually read. A read of zero bytes or an error returns empty, which the caller already treats as failure. An empty file therefore also ends up empty, as it did before. The bad_alloc handler stays, because a cap-sized allocation can still fail.

Opaque copies the whole costume and ORs 0xFF000000 into every pixel, but the part-2 encoder drops the alpha channel anyway. So I can pass the trimmed costume straight to EncodeJpeg and delete Opaque, with a comment saying why the colours are used as they are. Tests should check that a small companion file is returned byte for byte, that an empty file yields empty, and that the part-2 JPEG of an alpha costume matches its earlier output.